Two copies of the same decimal text reader exist: ReadDecimal, declared with the admin XML input helpers, and a private ReadInt in the settings child-value readers. Settings code should not reach into admin. The project needs one shared reader with one set of rules and tests.

Today the admin XML input header declares ReadDecimal alongside ReadXmlDocument. Its comment promises strtol base-10 behaviour: optional white space and sign, digits up to the first other character, 0 for no digits or a null text, and clamping to the 32-bit signed limits. The settings child-value reader has its own ReadInt, which calls strtoll and clamps to INT_MIN/INT_MAX. That is the same contract, except ReadInt never sees null because its callers check first. I move the reader into settings as a standalone header. The admin XML input header then keeps only ReadXmlDocument and drops <cstdint>. Keeping it in admin would make settings depend on admin, so it belongs in settings.

In the settings child-value reader, ReadInt goes away. GetChildInt, GetChildBool, both GetChildLong overloads and GetChildIntList call ReadDecimal. The unsigned long overload keeps its uint32_t cast. The admin sources and the fuzz harness that use ReadDecimal need the new include. Those that only wanted it from the admin header lose that include. The table test that pins ReadDecimal leaves the admin tests and should move with the function. It covers trailing junk, leading white space including \v\f\r, a lone "-", "0x1F" giving 0, "- 4" giving 0, the exact and one-past limits in both directions, huge digit strings, and null.